Device add and edit events should carry plain copies of each device's configuration, not full live registry records. The test event recorder has to capture these configuration copies correctly, so tests keep seeing the devices that each event reports.

Today this recorder keeps a QVector<LiveDevice> for each event. It fills that vector from an EventDevices list or from a single edited LiveDevice payload. Then, for EVENT_DEVICES_ADDED entries with storeResult >= 0, it checks them against the DeviceManager. The event producers and consumers (MainWindow::customEvent and the DeviceManageWidget helpers) are moving to DeviceConfig. After that, EventDevices holds configuration copies, and a DeviceEdited payload is a DeviceConfig. If this file keeps asking for payload<LiveDevice>(), it would probably stop matching edited events and silently record no devices.

So I change the record vector, the payload lookup and both loops to DeviceConfig. I keep the logic as it is. I am not adding a conversion back to LiveDevice, because the header now deletes the LiveDevice array overloads to stop wrong-stride walks. DeviceConfig must still expose storeResult, and that needs a check. A test should confirm that added events record every device with its storeResult, and that an edited event records exactly one device.